The source layout is inconsistent. Some lines run far past the column limit, and some function bodies sit on one line while others are expanded. Include order varies from file to file. Bring frmLogin and its sibling files into one consistent style so diffs stay readable and reviews focus on behaviour.

In frmLogin, Form_Activate calls txtPassword->setGeometry with three twips-converted arguments and txtPassword->height() on a single line that runs past the column limit used elsewhere. frmLogin::reject is written as a one-line body. Sibling files have the same issues: one-line bodies like Command2_Click and Command6_Click, case labels with their statement on the same line, and includes such as "mainwindow/frmmain.h" and "twips.h" out of alphabetical order. The cause is probably hand edits that skipped the formatter. The fix is a formatting-only pass: wrap at the limit with continuation arguments aligned, always expand function bodies, and sort includes. It should not change any logic.

The twipsPerPixel check against 12, the geometry values and the unload<frmLogin>() call all stay the same. The check for this is that the project builds and the login form behaves exactly as before. A formatter check in CI would be the right guard against the style drifting again.